The editor forgets everything when it closes. Each start brings back the default window size and position, toolbar placement, editor and hex fonts, and the editor background colour, so users must redo their setup every time. Hiding to the system tray and full-screen mode also lack any state that could carry over. The program should keep these choices in a settings file: read it when the window is shown and write it when the close is accepted. A "restore defaults" command should reset everything to white backgrounds and the two standard fonts. Where the desktop has no tray, the window should minimise instead.

Right now TMain::showEvent only runs FormShow, and closeEvent only asks FormCloseQuery and accepts or refuses the close. Nothing is read before the window appears and nothing is written after it goes. The main window also holds no state for the parts the widgets don't keep themselves: whether it is full screen, which colour code the editor background uses, which fonts were chosen. I have to add that state to TMain first, or there is nothing to store. So I'm adding fullScreen_, edytorColor_ (a colour code, with system colours as negative values, starting at kClWindow), and the two kept font records, which start from FactoryProperties.

The hooks go into the existing event handlers, run through RunGuarded like the others. Restoring happens on every show the program itself makes. It must not happen on a spontaneous show, such as the window system bringing the window back from minimised. It also must not happen when a border change forces the window to be shown again, which the reshowing_ flag marks. Saving runs only after FormCloseQuery has agreed to the close. A refused close must not write anything. SaveSettings returns false when the file can't be written, and also when it couldn't be read. In that case writing a fresh section would wipe out what the file already holds, so refusing is the safer choice.

For the tray, I'm adding a QSystemTrayIcon, Szuflada, which sits in the tray only while the window is hidden there. It is created in FormCreate and uses the application's icon. That icon has to be set on the application object itself, so TAplikacja gains setWindowIcon, along with the desktop file name and the Polish translations. Tray availability sits behind a std::function, TrayAvailable, instead of a direct query of the desktop. That lets a test act out a desktop without a tray and check that the window minimises instead.

Settings types come from appcore/settingsstore.h. I'm keeping the file format and section logic out of the window, so TMain only converts between itself and TProperties/TPlacement. PlaceToolBar puts a bar back on its stored edge. The configuration target is created at the first showing and is owned through a raw pointer. The destructor therefore can't stay a bare default next to the constructor; its definition has to move, probably to where that target's type is complete so it can be deleted. The hex editor also gets an explicit black font colour when it is created, so that a restore-defaults has a defined colour to return to.

For tests, every test must start as on a first start, so the fixture deletes the settings file from the generic config location before building TProgram. The tests should pin down that placement and properties survive a close and a new start. They should check that a refused close writes nothing, that a spontaneous show doesn't re-read the file, and that restoring defaults clears the section and brings back white backgrounds and the two default fonts. They should also cover the no-tray fallback to minimising.